Pasting or dropping RichPad's own clipboard format into the editor unpacks the length-prefixed RPF block with a private helper in this file. That helper duplicates the block decoding the formatted-data class already owns, so the two can drift apart. RPF data on the clipboard should be decoded by that one shared routine, so that paste and copy always agree on the format. Leftover unused includes and constants in the file should be cleaned up as well.

Right now `InsertMimeData` checks whether the RPF mime type is allowed and present. If so, it passes `Data.data(rpf)` to a local `UnpackRPFBlock`. That helper reads a little-endian 32-bit length from the first four bytes. It rejects blocks shorter than four bytes and lengths larger than the remaining payload, and copies the declared number of bytes into a `std::string` for `d->InsertRPF`. The logic is correct, but it is a second copy of the block layout. The writing side probably lives with `TCustomRPFormattedData`, and any change to the header there would silently break paste here.

I want to call `TCustomRPFormattedData::RPFFromBlock` instead. It takes the raw block as a `std::string`, so I convert the `QByteArray` with `ToStd`. It fills the output and returns whether decoding succeeded. I'll keep the same control flow: on failure we fall through to RTF and the other formats rather than returning. I should check that `RPFFromBlock` enforces the same bounds, meaning at least four bytes and a declared length no greater than what follows. Then truncated or oversized blocks still fail cleanly instead of reading past the data. I should also check that the header declaring it is reachable from this file.

While here, `MimeHTML` and `<QTimer>` look unused. HTML goes through `HTMLFormatMime()`. I'll drop both and confirm the file still compiles. A test should put a valid RPF block into a `QMimeData` and assert that the text is inserted. It should also check that a short block and a block whose length exceeds its payload are both refused, and that paste then falls back to RTF when that is present.